The trend screens' test still expects the recorded set point in degrees, about 5 to 40. The trend recording now keeps each variable as the board gives it, raw register values. The set point of about 20 °C arrives as 2000. The test should check the right scale so it passes and still catches a wrong value.

In bothWindowsAfterARecording the test reads the recording's value at sample 29 for variable 0, which is the set point. It asserts that the value lies strictly between 5 and 40, and its comment says the value is in degrees. That matched a chart that scaled the board's register to °C before recording. Judging by the companion trend test, the temp window now records values unscaled: it feeds 2150 and -5 and expects exactly those back. So a set point near 20 °C arrives as about 2000, and the old bound fails.

I only rescale the bounds by the register's factor of 100, to more than 500 and less than 4000. The check stays a sanity window and not an exact value, because the simulated board's set point is only "about 20 °C". I also reword the comment to give the raw value, 2000, and the note that the axis fitting it is tested in tst_trend. The screenshot checks that follow should need no change.